On distributions where the machine-id file is a symbolic link (for example, one of the two standard locations linked to the other), the computer's identity is probably not read at all, so key protection is refused there. These are world-readable system files, so following links is fine. Protection should work on such systems.

Right now machine_id tries "/etc/machine-id" and then "/var/lib/dbus/machine-id" through open_for_reading. That helper probably refuses links, which suits files that belong to the user but not these system files. Distributions commonly link one location to the other, so both attempts can fail and no identity comes back. Rather than loosen open_for_reading for every caller, I open these two paths directly here. I use O_RDONLY with O_CLOEXEC and O_NOCTTY, and add O_NONBLOCK so that a FIFO or device at either path cannot block the open.

Because links are now followed, the target could be something odd. So I fstat the open descriptor and accept the file only if S_ISREG holds; anything else moves on to the next path, as a failed open already does. The rest stays as it is: read_up_to(4096), the trailing-whitespace trim and the fallback order. A test would ideally check that an identity comes back through a symlink and that a non-regular target is skipped. The paths are fixed, though, so that probably needs the paths made injectable or a manual check on a linked system.